When text read from a file or taken from a file name is printed in messages, any control characters in it reach the terminal unchanged. Tabs and line breaks garble the output, and some bytes are taken by the terminal as commands. Such characters should appear as visible escapes instead, while ordinary text stays readable and a literal backslash stays distinguishable from an escape.

The text helpers here offer formatting such as FormatThousands and case folding such as UpperCp949, but nothing that makes arbitrary bytes safe to show. Messages that quote a file name or a record's contents therefore pass through every byte as is. I want one function that takes a string_view and returns a printable copy. Backslash becomes a doubled backslash, so the escapes cannot be confused with real text. Tab, newline and carriage return get their short forms. Other bytes below 0x20, and 0x7F, become \x plus two hex digits.

A byte-by-byte check is not enough on its own, because the C1 range U+0080..U+009F reaches a UTF-8 terminal as 0xC2 followed by 0x80..0x9F. I catch that two-byte pair and print it as \u00XX. All other bytes pass through untouched, including stray high bytes. I am not doing a full UTF-8 validation, which would go beyond what is needed.

Edge cases:
- A trailing lone 0xC2 must not read past the end.
- 0xC2 followed by 0xA0 or higher is ordinary text.
- Text that may be CP949 could contain the same byte pair, so that case probably needs a look.

Tests should cover each branch and these boundaries. Callers that put file names or record text into messages still need to be switched over to the new function.